In the station identity and Ravnet forwarding screen tests, a widget that cannot be found by its object name is only reported as a warning, and the null result is then used right away. After a rename or a layout change, the whole test binary crashes on a null dereference instead of reporting one failed test that names the missing child. Some lookups, such as the send-data switch, the held-text note and the plain row label, are not checked at all. A missing child should fail only the test it is in, with a message that says what was looked for.

This test file has a local helper, field(), that calls findChild<QLineEdit *> on the screen. When nothing matches, it prints "no <name>" through qWarning and returns nullptr. Almost every caller uses the result at once, as in field(...)->text(), retype(field(...), ...) or field(...)->clear(), so a missing field ends in a segfault. The warning may be lost in the log, and every test after the crash is not run. The helper also covers only QLineEdit. The SwitchButton lookups for sendDataSwitch, the QWidget "…Place" container with its nested heldTextNote label, and the rowLabel in the plain comparison form all call findChild directly and are dereferenced without any check.

The cause is that the helper reports the problem but does not stop the test. Qt Test only aborts the current test function through a failed check followed by a return, and a helper that returns a pointer cannot return from its caller. So I need a lookup that records a QTest failure naming the parent and the child, and that also keeps the test body from touching the null pointer. It must still work inside expressions like QCOMPARE(lookup->text(), ...), because that is how most of this file reads.

Other test files have their own versions of the same helper. One has a template child<T> with the same qWarning body, another has a chip() helper for StatusChip, and several call findChild directly. Fixing only this file's field() would leave the same crash in those files. So I will move the lookup into one shared support header. It offers a find for a direct search, a findUnder that also takes a description of the parent (for example "the screen" or "gateTargetDialog") and accepts a null parent, and a macro for use inside test slots that takes the parent, the type and the name. The macro probably has to wrap the check so that a miss fails and returns from the slot before the dereference. I still need to look at how the header manages that while staying usable inside an expression. Helpers that return values instead of ending the slot, such as cameraTable or openRowEditor in the system settings tests, can use find or findUnder, which give nullptr after recording the failure, and their callers have to handle that nullptr.

There are some edge cases. The name may be a literal or a QString built at runtime, such as fieldName + u"Place"_s or the loop variable name over the three qduRbn fields, so the macro has to accept both. The parent may itself come from a checked lookup, as in the nested Place/heldTextNote case, and it may be a smart pointer, so for plain I pass plain.get(). The child may not be a widget at all: the eye toggle is a QAction under the secret field, and it should go through the same path. Where a QVERIFY followed the lookup, as for edit and eye, that check becomes redundant and goes away. QVERIFY(label) stays, because that label is found by a buddy search among the rowLabel labels and not by a single named lookup.

What else changes is mostly mechanical. The local field() is removed, the shared header is included, and every named lookup in the station and Ravnet tests switches over. The asserted texts and values stay the same, so the tests still check the same behaviour of the screens.

For verification, the existing tests should pass unchanged when all the widgets are present. The new behaviour to pin down is that a misspelled or missing object name causes a single failing test whose message names the child and its parent, and that the rest of the test run still goes on, with no crash.